The menu-side symbol marks (the red "off" cross, the "<<"-like rewind mark and the ">>"-like forward mark) are three near-identical widget classes. Callers such as the menu frame have to cast between them just to pick one. Fold them into a single mark widget that takes the shape as a parameter, so that choosing a mark is simple and the shared code lives in one place.

Today CrossMark, RewindMark and ForwardMark each store a colour, make themselves transparent to mouse events, and differ only in paintEvent. The cross draws two square-capped strokes inside a centred square inset by 20%. The other two call paintTwinTriangles with pointRight false or true. Because they share no common type beyond QWidget, MenuFrame picks between cross and rewind on l.crossMark with a pair of static_casts to QWidget*. That is awkward and invites repeating the same pattern elsewhere.

I'll make one Mark class with a Shape enum (Cross, Rewind, Forward). The cross painting moves into a free paintCross helper next to paintTwinTriangles, and paintEvent dispatches on shape_. A single class with an enum fits better than a base class with three subclasses, because only the painting varies. MenuFrame then constructs Mark with the shape chosen from l.crossMark. AlphaInput's MainGo becomes a Forward mark. Drawing, colour and geometry stay the same, so a test should check that each shape still paints as before and still ignores mouse events.